The restore routine still names its dialogs with the old integer message flags and closes the main window through a bare "main" string. The rest of the program has moved to typed message kinds and shared window names. Restore should use the same vocabulary, so its messages and window references stay consistent and checkable.

Right now restoreDatabases closes every database and tries restoreFiles. On failure it reopens the held databases and shows an error box. On success it shows a plain completion box and a "please restart" notice, then calls closeWindow("main"). The message calls pass kMessageError, kMessageOk and kMessageInformation. Other modules, such as the incompatibility window and the search entry, now pass MessageKind values and take window names from forms/names.h. The test fixture now records messages as MessageKind through ScriptedDialogs. So this file has to follow, or its calls no longer match what the dialog layer and tests expect.

The mapping is one-to-one: Error to MessageKind::Error, Ok to MessageKind::Plain, Information to MessageKind::Information. The text and titles stay exactly as they are. I include forms/names.h and close ui::kMainWindow instead of the literal string. The restore tests should pin down the exact message list, kinds and titles for both the failure path and the success path. They already do this through messages().